The exposure code checks in several places, each written on its own, whether a bin box covers any bins and how much area a set of bins spans. The merge step has a file-local box-area helper with its own argument order. The net-area pass has a per-bin area helper and a local "covers no bin" test. Another file has a file-local "covers bins" test, and the cell pass and the box marker write the comparison inline. These copies can drift apart. I want one shared definition of each rule, used everywhere, with the computed areas and skipped boxes unchanged.

Right now the "does this box cover a bin" rule is spelled out four ways. `markBox` and `cellExposedBinsBody` write `box.xhi <= box.xlo || box.yhi <= box.ylo` inline. The net-area file has `coversNoBin`, and another file has a local `coversBins` with the opposite sense. Area is duplicated too. In this file, `boxArea(xEdges, yEdges, box)` multiplies the y-span by the x-span of the edge lists. The net file's `binArea(engine, x, y)` does the same for one bin through `engine.xEdges`/`engine.yEdges`. None of them is wrong today. But an empty box is an edge case that matters here: `markBox` must return before its bounds assert. A later edit to one copy, for example changing `<=` to `<`, would quietly break only that path.

I'll move `coversBins` into the header next to `BinBox` as an inline function. It is the positive form, so callers use `!coversBins(box)` for the early return, and I drop `coversNoBin`. Having both a positive and a negative name would bring back the same risk of drift. For area I'll use `binBoxArea(box, xEdges, yEdges)` from `engine/exposure_totals.h`. That means this file needs the new include and its `boxArea` goes away. The argument order changes from edges-first to box-first, so every call site in `scanRegions` and `mergeExposure` needs updating. In the net file, the per-bin case builds `BinBox{x, x + 1, y, y + 1, 0}` the same way `scanRegions` already does, instead of keeping a second single-bin helper. Before relying on `binBoxArea`, I still need to check that it computes the same product and has no guard that would change results for boxes inside the grid.

The layer field is irrelevant to area, so passing 0 is fine. The old `boxArea` comment required the bounds to lie inside the edge lists. That precondition still holds for every caller, because the boxes come from the grid scan, from merged regions, or from segment bins already filtered by `coversBins`.

Tests should fix the results rather than the structure. Total exposed bins and area, the merged area, and per-net total area should be unchanged on a fixture with non-uniform edges. Degenerate boxes (xhi == xlo, or yhi < ylo) should be skipped by `markBox`, by the cell pass and by the net bounds without tripping the assert. A layout without shapes, which gives no bins, should still give zero area.